The console link that drives the player window can only bring the window forward, close it, and issue calls. It cannot act the way a user does. A console script needs to send keys, mouse moves and clicks, focus loss, and dropped files, and to learn whether the window's input filter kept each one from the movie. It also needs to choose items on the real menu bar, context menu and tray menu, and to click the tray balloon.

Today "activate" answers before the window manager has actually activated the window. When the window closes, or an error box is answered Abort, the console is not told that the program ended. Tests of the window's behaviour need all of this reported faithfully.

Right now ConsoleLink::Handle answers "activate" by calling BringToFront and falls through. As far as the handler goes, the request is done before the window manager has acted, so a console that checks state straight afterwards may see a window that is not yet active. There is no "input" or "click" request. The only end-of-program notice is Ended(). A close the user or a command causes goes unreported, and so does an Abort on an error box. Idle() sends its line immediately, even if work the message queued has not run yet.

For input, I want to give the window real Qt events, because the point is to exercise the window's own input filter. Calling the movie directly would skip that filter. To tell whether the filter swallowed an event, I install an application-wide event filter once, early in Run, before any window installs its own. Qt runs the most recently installed app filter first, so mine runs after the window's filter. If my witness sees the exact event pointer it was handed, that event got past the window's filter.

The delivery rules follow what the window actually receives. Keys go to the focus widget, falling back to the player. Mouse events go to the player at the mapped local position, and I set QCursor to the given point first, because the filter compares positions with the cursor's. Focus loss is sent as WindowDeactivate to the main window. A drop is sent as a DragEnter first and then the Drop, because the desktop does it in that order. console::ReadInput takes the current cursor position as the default and reports problems as "bad request" lines. The answer is console::InputLine, carrying whether the event was kept from the movie.

Menu clicks should trigger the actions on the menus actually shown, not call the handlers behind them. That means QtWindowHost has to expose MenuShown and TrayIcon, and MainWindow has to expose WindowHost. console::FindMenuItem resolves the request against the observed menu state to a menu kind, a header and an index. A "balloon" click emits messageClicked on the tray, if there is one.

Activation becomes a poll. It calls BringToFront on the first try, then checks isActiveWindow every 10 ms, for kActivationWaitMs/10 tries at most, and goes idle when the window is active or the tries run out. Handle returns early for this request, so the normal idle path must not fire twice. If the session or window is gone, it goes idle right away.

For the end of the program, MainWindow::closeEvent tells the console through WindowClosed. It does so only for a first close that is not already part of an ending, so an Abort is not reported twice. I mark the observed window closed so that "visible" reads false, and I set windowClosed_, which Start resets. Idle is now queued behind whatever the message itself queued, such as a close the window posted to itself. When it runs, it sends "ended" before "idle" if the window closed. CommandRan checks Ending() after the done line, so an Abort reports "ended" as soon as the command returns. Tests should pin down several things: a filtered key or click is reported as kept; a drop reaches the movie; "activate" answers only once the window is active or the wait has run out; closing sends "ended" then "idle" exactly once and the state shows visible false; Abort gives "ended" right after "done"; and a menu click triggers the matching action.